In the time log editing form, pressing Tab inside the time log grid moves between cells and rows instead of going on to the next control. Keyboard users get stuck in the list or select rows they never chose. The arrow keys should walk the rows, and Tab should leave the grid without choosing a row.

In frmEditTimeLog's constructor, dtgTimeLog_ is set up as read-only, row-selecting and single-select, but tab key navigation is left at the item view default. So Tab and Shift+Tab move the current index from cell to cell and on through rows. With SelectRows, every one of those moves that leaves a row makes a new row current and selected. A user who only wants to get from the list to the next control changes the chosen row by passing through it. The pick list dialog gets the same treatment in its SetGrid, so this brings the two in line.

The fix is to turn tab key navigation off on dtgTimeLog_. Qt's focus chain then hands Tab to the next widget, and the arrow keys still move through rows. I am not adding Return handling here the way the pick list does. Whatever this form does when a row is chosen still needs a look before I bind keys to it. A test should check that Tab from the grid moves focus out and leaves the current row unchanged, and that Down still moves the selection.